The command protocol accepts any complete, valid frame as the answer to a command. A reply with the wrong command byte or the wrong byte count can be taken as data. Nothing stops two transfers from overlapping on the link. Nothing stops another program from opening the serial port between the retries of a transfer. A running transfer cannot be stopped cleanly when the program quits or the command-line tool is interrupted. We want these things: a command succeeds only when its own reply arrives; one transfer owns the link at a time; the port stays held for a whole transfer; a transfer can be ended at the next command boundary; and a configuration write cannot be cut short by closing the program.

Today CommandProtocol sends a frame, waits in WaitForReply, and calls the command good as soon as the parser reports any complete frame with a correct checksum. The waiting loop only knows "woken" or "timed out". Its `pause` returns nothing, so the caller cannot tell whether its own timer ended the pause or something else did. The class has no idea of a transfer spanning several commands. There is also no lock on the device: a read-then-write comparator sequence can be split by another process grabbing the port between attempts.

The first fix is the definition of success. A reply has to match the request, meaning the same command byte and the byte count that request expects. A mismatched reply counts as a failed attempt and gets retried like a timeout, and its data must never reach ReplyData. Bytes should count only from the write of the request until the end of that attempt, and only up to the first complete reply. Stray bytes after a reply or before a send then cannot satisfy the next command. Two members track this: `listening_` and `replyMatched_`. The wait needs three outcomes instead of two (Interrupted, Reply, Timeout), so `waitForReplyOrTimeout` returns an enum and `pause` returns a bool.

Second, sessions. I considered a plain per-button disable in the UI, but the CLI and the measurement loop go through the same object. So I put the gate here. `beginSession` is refused while another session runs, after an abandon, or when the port lock fails. The refusal goes to a handler the window installs, so it can show it without a modal box interrupting the running transfer. Sessions are counted with `sessionDepth_`. A `protectedFromClose` flag lets the application refuse to quit during a configuration write, and `sessionChanged` lets the main window clear its status line.

Third, abandoning. `requestAbandon` lets the command in flight finish with its reply or its timeout but allows no further attempt. Every later command and session then fails immediately. The message is shown once, and the state lasts for the rest of the run. The CLI interrupt handler uses this, and application shutdown probably does too. The port lock is counted with `holdPort`/`releasePort`, so a vtr8ctl run or a continuous measurement can hold it across many sessions. Only the serial port gets locked; `portKey` decides the lock name.

Tests need to pin down several cases. Each one should be checked both when it happens once and then gets answered properly, and when it happens on every attempt. The cases are: a reply with another command byte, with no data bytes, or one data byte short. Retrying once and then getting a proper reply should succeed on the second attempt. Mismatching every time should fail after three attempts with "Chyba komunikace". The split-reply test must now pair the EEPROM reply with a ReadKonst request, because that reply no longer answers ReadPV. Also worth covering: a nested or concurrent session is refused, and an abandon during a transfer stops further attempts.